The comments in the simulator's control header are too thin to write exact tests against. They leave open many details. What does the identity string read? What support word does an empty bus give? How do several fault rules count requests? Which requests a scripted reply applies to, and which camera the image and temperature readings describe? How does cooling progress, and how long can the request log grow? Test authors now guess at these, and a wrong guess gives a misleading test. Each export's comment should state its exact contract: ranges, defaults, what is kept or cleared, and the edge cases.

Today the header tells a test author roughly what each export is for, but not where its edges are. SimIdentity promises "a fixed string" without giving it. SimClearBus takes an adapter count with no stated range, and says nothing about what it keeps. SimAddDevice's return value covers "an address outside the bus" without saying what the bus bounds are. SimAddFault says requests are "counted from 1 as they arrive" and that "the first matching one applies". That can be read as only the first rule ever counting, which is not how I want tests to reason about overlapping rules. The readings SimLastImage, SimTemperature and SimCoolerDrive never say which camera they describe, or what they give when there is none.

What drives this is the new test suites for cooling, exposure, and hand-built request blocks. They script MODE SENSE replies, inject faults on specific opcodes, read the last image and inspect the log. Every one of those leans on a detail the header leaves implicit. If the contract only lives in the implementation, each test writer reads the source and possibly draws a different conclusion. So I want the header to be the reference.

I am keeping the exported signatures exactly as they are. I could add setters or query functions for things like the ambient temperature or the log capacity. But that grows the surface for values that are really fixed properties of the model. Writing them down as the contract serves the tests just as well, and leaves the interface untouched.

The edge cases I mean to spell out are these. The identity string is "tarnscsi-aspi-sim". The adapter count is clamped to 0..255, and zero adapters gives support word 0x0000E800. SimClearBus keeps completion mode, faults, scripts, time scale and log. The bus bounds are target 0..15 and lun 0..7, and target 7 is usable. A device already at the address is replaced, and a null inquiry counts as an empty answer. TEST UNIT READY is good on a plain device. A new camera starts with no window, no image and its cooler off at ambient.

Among the less obvious points: get-device-type requests always complete at once, and the worker thread pins the library once it starts. A CHECK CONDITION fault leaves device state alone, and an empty address still times out. Every rule counts every matching request, and the first added rule decides the kind. Blocks the manager rejects with SS_INVALID_HA or SS_INVALID_SRB are not counted. Scripts apply to SRB_DIR_IN requests only and are used in the order added. The allocation length comes from byte 4 of a 6-byte command or bytes 6..8 of a 10-byte one. A negative time scale counts as 0. SimLastImage accepts a null buffer to ask the size. The readings follow the first camera in adapter, target, lun order. The log skips null blocks and holds the first 65536 entries after a clear.

The cooling model needs stating concretely: ambient +20.0 C, 1 C per simulated second, a floor of ambient − 40 C, a ceiling of ambient, and drive 255 × (ambient − temperature) / 40, pinned at 255 while the setpoint is out of reach. Each of these sentences has to be checked against the simulator's implementation before I commit to it. If any disagrees, I fix the text, not the behaviour, in this pass.

Tests should then pin the statements most likely to drift. Two overlapping fault rules should each count a request. Rejected blocks should not advance a fault counter. A script sent to a DIR_OUT request should not be consumed. SimClearBus(0) should produce 0x0000E800. The log should stop growing at 65536. The cooler drive should hit 255 for an unreachable setpoint.